Reporting a match winner by name is coded twice: once for group matches and once for playoff matches. Each copy has its own trailing-blank trimming and checks, so the two can drift. The rules should live in one place and behave the same for both. Other code, such as replaying a recorded walkover, also needs to turn a name into a score the same way.

Right now playoffScoreForWinner finds the match with bracket::playable. A best-of over 1 without a walkover gives SeriesByName. It then runs a local lambda that trims trailing spaces and tabs from each participant's name and compares the result with the typed winner. The checks run in order: BothPlayers, then NotAPlayer, then 1:0 or 0:1. scoreForWinner holds the same logic with its own withoutTrailingBlanks helper, and the command-line code has a third copy of that helper.

I'll move the whole decision into bracket::namedScore, taking the match, host, winner, walkover flag and output score. The trim-and-compare step becomes a shared isNamed. I'm not just sharing the trim helper, because the series rule and the two ambiguity outcomes have to stay identical too. The event code needs exactly this for a withdrawn player's walkover that was played before the withdrawal. nameOf's view lasts only until the next lookup, so each name is compared before the next one is fetched. Tests should cover a name with trailing blanks, two players sharing a name, an unknown name, and a best-of-3 both with and without a walkover, each for a group match and for a playoff match.